A plain SRCCOPY into a device context currently takes the fast row-by-row path only when the context's clip is a single rectangle. With any clip made of several rectangles, the copy falls back to Qt's painter. For large images that painter spreads the work over its own worker threads, which gains nothing for a copy and leaves our bitmaps written by threads other than the caller's. Copies under multi-rectangle clips should get the same direct, caller-thread treatment, and other code that copies images should be able to use it too.

Today CopyRows, in the anonymous namespace, checks that the target exists, that the formats match and that the depth is a whole number of bytes. It then refuses, by returning false, whenever Clip() has a rectCount other than one. For the single-rectangle case it intersects the piece's rectangle with the clip's bounding rect and the target's rect, and memcpys each row. A false return probably sends the caller back to a QPainter draw, which is where the worker threads come in. The single-rectangle limit is arbitrary: the same per-row memcpy works for each rectangle of a QRegion.

I'll move the copy into a free function, CopyImageRows(target, at, piece, clip), and declare it in the header next to LookupDC so other call sites can reach it. It iterates the rectangles of clip & QRect(at, piece.size()) & target.rect() and copies rows within each. Because the region is made of disjoint rectangles, no pixel is written twice. It returns false on a null target, mismatched formats, or a depth that isn't a whole number of bytes. CopyRows keeps its own early checks and still returns true without touching anything when the clipped region is empty. It also keeps ending a kept painter before writing into a target that isn't detached, so the write does not copy the bitmap away from the painter. The old comment about worker threads moves to the header declaration.

A test should pin down several things. It should do a SRCCOPY under a two-rectangle clip and check that pixels inside both rectangles are copied while the gap between them is untouched. It should cover a piece that extends past the target's edges. It should cover an empty intersection, which must return true and leave the target unchanged. Finally, it should check that a format mismatch still returns false so the fallback path runs.